The PC network interface passes IPv4 addresses around as a raw InAddr kept in the platform's byte order. Every user then has to convert to and from host order, or copy bytes by hand. One proper IPv4 address type is wanted for all of it, so these conversions stop and byte-order mix-ups cannot happen.

Right now the netcfg-backed implementation hands out and accepts InAddr. It converts each address from the lower layer with InAddrFromHostOrder, in Interfaces, AddressTable and DnsServers. Going back, it converts with InAddrToHostOrder in AddAddress. The search host then converts a second time, using FromCore and ToCore helpers that memcpy into a byte array. The lower network layer already works with host-order values. So each hop is a byte-order translation that can be dropped or doubled by mistake. I am moving the abstract PcNetwork interface to platform::net::Ipv4Address. ContextOfAddress becomes address.HostOrder(). I am not adding another helper layer, because the platform type is what the lower layer and the search code already understand.

In this header, AddAddress and DnsServers have to match the new base signatures, or the override keyword will fail to compile. UnavailablePcNetwork needs the same change. Other implementations or mocks of PcNetwork probably need it too, and I still have to check them. DnsServers can then return the servers list directly. A test should pin down that AddAddress passes address and mask through in the right order. It should also check that ContextOfAddress still yields the same number it gave for InAddrToHostOrder before. The journal stores that context before the change is made, so a different number would break it.